Every Python-facing imputer class (KnnImputer, SimpleImputer, ConstantImputer, Mice, MissForest) repeats the same hand-written slot table and type spec to describe itself. The copies can drift apart. Each class should declare only its name, docstring, constructor, methods and optional properties.

Today each class file builds its own PyType_Slot array with tp_new, a tp_dealloc from dealloc_instance<Record>, a tp_doc through const_cast, tp_methods, and for KnnImputer a tp_getset. It then passes that array to class_spec<Record> and hands the resulting PyType_Spec to class_object. The only real differences between classes are the name, the docstring, the constructor, the methods and whether properties exist. Everything else is copied. That includes the basic size and the flags that class_spec sets (Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE), and it includes the dealloc pairing, which is easy to get wrong.

I'll make class_object take those pieces directly. A non-template overload accepts the basic size and the dealloc function. A thin template over Record computes sizeof(Instance<Record>), picks dealloc_instance<Record>, and defaults properties to nullptr so classes without getters can omit them. The out-of-line definition now has to build the slots and spec itself. It must keep the same flags as before, skip the getset slot when properties is null, and stay valid if the spec outlives the call. The cache should still create each type only once. Tests should check that each class keeps its __name__/__module__, its __text_signature__ taken from the doc, its methods, and the KnnImputer properties. They should also check that the classes stay immutable and that repeated calls return the same type object.